Across the project, the example program and the tests put the body of an `if`, `for` or `while` on its own line without braces when that body is a single statement, sometimes one that runs over two lines. Elsewhere the code uses braces everywhere, so these spots break the house style. They are also easy to get wrong when someone adds a second statement to such a body later. I want every control statement in the example program brought to the braced form. Behaviour, the output and the exit codes must stay exactly as they are.

The example program has several unbraced bodies. `temporaryFile` falls back from `TMPDIR` to `TEMP`. `rewrite` returns 1 when `fopen` fails. `main` hands off to `rewrite` when `argc == 3`. Two loops print the books and shelves, and there is a loop over the children of the mixed-content document. In the book loop and the mixed loop, the body is one `std::cout` expression that wraps onto two or three lines. Nothing is broken today, but a wrapped statement with no braces looks like it could be several statements. That is exactly the shape where a later edit quietly leaves a line outside the loop.

The fix is to add braces around each of these bodies and change nothing else. I could also restructure a few spots, for example turning the shelf `for` with its split header into a `while`, or folding the ternaries in the mixed loop. I won't, because the aim here is style, and keeping the statements as they are makes it easy to check that nothing has changed.

The same pattern shows up in the tests and in the other example. That includes helpers like `childNames`, `attributeCount`, `topLevel`, `bomb`, `kinds`, `nested` and `deepest`, and the loops and early returns inside test bodies. Those get the same treatment in the same pass so the whole project stays consistent. One case needs care: the `if`/`else` around `EXPECT_NO_THROW` and `EXPECT_THROW_REASON`. Those macros can expand to statements of their own, so braces there actually make the branch structure clearer. `GTEST_SKIP` under an `if` likewise just gets wrapped. In `rewrite`, the `return e.reason() == 104 ? 4 : 2` and the `fclose` check stay as they are.

No new test is needed, because behaviour is meant to be unchanged. The existing suites should all still pass, and running the example with no arguments should print the same lines as before: book, shelf, namespace, the mixed text and element lines, and the streamed document. Running it with two paths should give the same exit codes.